On a case-sensitive folder, saving a legacy export always writes a new "NAME.ENT" beside the .QXA. If a companion such as "books.ent" already exists there, it is left stale next to the new file. The export should replace the existing companion whatever the case of its extension, as on the home platform.

WriteLegacyExport saves the QXA at exactly the path the user named, so a file whose extension differs only in case is already the one replaced. The companion is different. It is built as StripExtension(qxaPath) plus ".ENT" and passed straight to SaveAtomically. On a case-sensitive file system, an existing "books.ent" beside "books.QxA" is never touched, and a second "books.ENT" appears. I want the companion path to resolve to whatever spelling already exists on disk, falling back to ".ENT" when nothing is there. I'll run it through SpelledOnDisk from platform/FileOfType.h, which I expect does that lookup. I still need to check its behaviour when no such file exists and when several case variants do. Resolving at this one call site keeps SaveAtomically generic. The header comment for the write function should also say that an existing companion differing only in case is the one replaced.

The replace-question test should gain a case with "books.QxA" and an existing "books.ent". After the save, the folder should hold only those two names, and both should hold new bytes. The existing "notes.qxa" case, with no companion present, should still produce "notes.ENT". Directory listings should be sorted before comparing, so the order the file system returns them in does not matter.